The main window and toolbar classes still carry the form-designer names TForm1 and TForm2, and their pages and handlers do too: Seite1 to Seite6, Seite21 and Seite31, and handlers such as Label14Click, Label8Click, canc1Click and PlayClick. A reader of the tests or the page code cannot tell what each page does or what each handler triggers. The wanted outcome is that the main window, the toolbar, every page member and the click handlers the tests call are named for what they are and do, with no change in behaviour. The CD batch and preview tests then read plainly.

Today the CD batch page tests take `TForm1& f = *w.form1` from `test::Windows`. They reach the batch page through `f.Seite6`, open it with `f.Label14Click()`, and in the preview host tests open the preview page with `f.Label8Click()` and read `f.Seite5->Artist()`. None of these names says what the object is. `Seite6` is the CD batch page and `Seite5` is the preview page. `Label14Click` shows the CD batch page, and `Label8Click` shows the preview page.

This is part of a rename across the whole project, not a fix to this test file. The class `TForm1` becomes `MainWindow`, and `TForm2` becomes `Toolbar`. The page members take descriptive names: `directoriesPage`, `recodePage`, `recodeOptionsPage`, `renamePage`, `renameOptionsPage`, `binPage`, `previewPage` and `cdBatchPage`. The handlers become verbs: `showCdBatchPage`, `showPreviewPage`, `showDirectoriesPage`, `closePage`, `playSong` and `pauseSong`. `test::Windows` exposes `mainWindow` and `toolbar` in place of `form1` and `form2`. The existing main window test fixture is itself called `MainWindow`, so it has to become `MainWindowTest` to avoid clashing with the class. This file has to follow every one of those renames or it stops compiling.

I am leaving some names alone on purpose. The widgets `Label14` and `SpeedButton17`, `PageNumber`, `OpenDialog3FileName`, `LedText`, and the page's `Message()` and `UseSubDirsCheckBox` keep their names. The first test still emits `f.Label14->clicked()` so that it exercises the real signal connection. The later tests call `showCdBatchPage()` directly. Renaming every widget in the same pass would make the change much larger and harder to review. The page object names also stay as "Seite1" and so on, because the highlight test still checks the visible page by those object names.

A few things should hold. The `PreviewHost& host = f;` conversion must still work, so `MainWindow` has to keep inheriting `PreviewHost`. The test that reopens the batch page after a run needs `showCdBatchPage()` to behave exactly as `Label14Click` did. It should show Start again and restore the `BatchPairText` explanation. Otherwise that test would change meaning rather than only its wording. `isVisibleTo(f.cdBatchPage)` still needs a `QWidget*`, and the member should still be of that page type.

Other places need the same update. The main window test and the player test both move to the new includes, `app/mainwindow.h` and `app/toolbar.h`, and both switch to the new member names. The page switching code rewrites `ResetPageView`, `HideAllPages` and `ShowCurrentPage` as `MainWindow::` methods that use the new page members. The headers, the `Windows` helper, the signal connections to the renamed slots, and the build file listing `form1`/`form2` probably need the same treatment. That still needs a look when I make the change.

The tests assert nothing new. They should pin down that behaviour is unchanged under the new names. That means the same page numbers 9 and 8, the same batch file contents, and the same label text after a run. It also means the same I/O error and kept Start button for a missing folder, and the same preview artist and title, including the sample text "The Artist" when the song is gone. If all of these pass exactly as before, the rename is sound.